During a refresh of all sites, the store's connection sometimes copies its write-ahead log back into the database file inside a commit. That checkpoint syncs the file while the store lock is held, so the window's commands wait tens of milliseconds. Checkpoints should still happen during and after a pass, but without blocking the window.

Today the store's connection keeps SQLite's own autocheckpoint setting, which the tests take to be 1000 pages. The sweep's worker places commit site after site under the store lock. Whenever the log passes that threshold, the committing connection checkpoints in place, syncs the file and holds the lock the whole time. Moving the sweep off the lock is not possible. What I can do is move the checkpoint off the lock. In the store header I plan a class that opens a second read-write connection to the same file and runs passive checkpoints, which never wait on other connections. I also want a setter for wal_autocheckpoint, so a pass can set it to 0 and then restore the default. That connection has to read the schema once before it sees the log. An in-memory or temporary store has no filename, and if opening fails the pass simply keeps the old behaviour and logs it.

In the refresh code, a scoped guard turns checkpoints off for the length of the pass. It checkpoints every 64 sites, and a try_lock means only one worker runs it at a time. On destruction, including an early end, it runs a last checkpoint and restores the setting. Tests should pin down four things. With autocheckpoint off, writes leave the file size unchanged until the checkpointer runs. A memory store gets no checkpointer. After a pass the file has grown and the setting is back at the default.